Several test suites that drive play through the mouse each carry their own way of moving the player's hand, pressing and releasing buttons, and mapping world points to window pixels. The copies have drifted. One assumes a fixed 80 pixels per meter, one truncates instead of rounding, and each resets the pointer and game state on its own. Tests should share one faithful way to act as the player, with every test starting from a fresh pointer in play. Placing balls and springs should also match how the game's own lists do it, so fixtures stop duplicating that code.

Today the PlayWorld fixture wires the game's lists and stage and resets the View in SetUp, but it knows nothing about the pointer. The Placement suite overrides SetUp to reset Pointer::instance() and set gameState to Play, and defines its own moveTo, press and release. Its moveTo converts world to window coordinates with a hard-coded 80 pixels per meter, which is only right while the camera sits at its starting distance. The soak test's RandomPlayer has a second copy that scales by 400 / view.halfExtent() but truncates with a cast rather than rounding. PlayWorld also has its own addBall and join, which build a Mass and a Spring by hand, and TestStructure and the tower builder do the same thing again.

I want one set of hand helpers on PlayWorld. moveToPixel sends onMotion when the left or right button is held and onPassiveMotion otherwise. moveTo maps a world point through the camera as it is now, scaling by halfExtent and rounding with std::lround. press and release call onMouse with GLUT_DOWN or GLUT_UP. Resetting the Pointer and setting gameState to Play move into PlayWorld::SetUp, so no test inherits a held button or a stale state from the one before. I make these helpers public and static so that free functions, such as a random-play step in the soak test, can call them without a fixture instance. addBall and join become inline calls to massList.addBallAt and springList.addAtRest, so the fixture places objects the same way the game's lists do.

The header avoids pulling in freeglut, so press and release default to button 0. That is GLUT_LEFT_BUTTON, which matches the old Placement defaults. The header now includes MassList.h and SpringList.h in place of forward declarations, because the inline helpers use the lists directly.

Placement loses its SetUp override and its helpers. The soak test's RandomPlayer becomes a plain function built on these helpers. Existing Placement tests should still pass at the default camera, where the new scale equals the old 80. A useful check is a drag that still lands on the intended ball after the view has zoomed, which would pin down that moveTo follows halfExtent and the offsets.